Today, double-clicking an entry only works on the scene sheet's paks page. There the logic for deciding whether the entry is a picture, loading it as a texture, reporting the result on the status bar and telling the hooks all lives inside the page. WAD pictures without a picture extension are not treated as textures. The new asset browser and drops onto the view need that same behaviour. They should share it, and an archive's own picture entries should count as textures too.

Right now PaksPage::Activate checks IsTextureEntry on the name. If it matches, it calls AddSceneTexture, writes "Could not load the texture…", "Added … to the scene's textures." or "… is already one of the scene's textures." to the status bar, calls hooks_.textureAdded and emits changed only for a fresh texture. Otherwise it passes the entry to hooks_.onPakItemActivated. All of this is private to the page, and it decides only by extension, so a WAD's pictures, which have no such suffix, go to onPakItemActivated instead of the texture list.

I'll move this into the scene-textures header next to AddSceneTexture. IsArchivePicture will accept a picture by extension, or an entry that FindEntry finds and that the archive's IsPicture accepts. AddArchivePicture will add the texture and set the status text. ActivateArchiveEntry will return true only when a new texture joins, so each caller can report its own change: the page emits changed, and the browser probably does the same. A failed load and an already-present texture both return false, and textureAdded is not called for them. The header only forward-declares SceneSheetHooks. Tests should cover a WAD picture entry being added, the duplicate case returning false, and a non-picture entry reaching onPakItemActivated.